The delivered-texts test suite covers the existing text files but not the numerology compatibility texts. The compatibility file should be checked like the others: it should hold exactly 45 records, one for each unordered pair of numbers from 1 to 9. Each record should also sit in the right slot. If a record is missing or out of order, a reading would show the text for the wrong pair of numbers.

The test file already keeps a table, kArquivos, of expected files and their record counts. It loads each source through fonte(radical), which returns a QMap from record number to text. There is also a precedent check that each DESNASC challenge text names its own number near the start. The compatibility file, COMPATIB, is not in that table, so nothing checks that it has the right number of records. The unordered pairs a <= b of 1..9 number 9·10/2 = 45, so I add {"COMPATIB", 45} to the table and let the existing count test cover it.

Counting alone does not catch a record placed in the wrong slot. The records are ordered 1-1, 1-2, …, 1-9, 2-2, …, 9-9. I add a test that walks a from 1 to 9 and b from a to 9 while incrementing a record index. For each record it asserts that the first 200 characters contain both digits. When a equals b this only requires one digit, and a substring match could be satisfied by chance, for example by "11" or by a year. That check is weak, but it is the same heuristic the DESNASC test uses with its 120-character prefix. A stricter format check would depend on how the texts are worded, which the test should not assume. The failure message reports the record index and the expected pair so a misplacement is easy to locate.